Tag writes need to hold up better when something goes wrong. An in-place edit journals byte ranges picked before the new bytes exist, not exactly what it is about to write, and it keeps only the old bytes. If a file or folder the writer cannot move sits under the journal's name, every write fails. Copying a rewritten file back can stop on a full disk after part of the original has been overwritten. Rewriting a sparse file fills in its holes. Edits should survive these cases, or fail before changing anything, with a clear message.

Today `WriteInPlace` builds its undo journal from ranges guessed up front: the tag's span at `H.Place().offset` with `image.Length()`, plus, when `H.WantsTrailer()`, a 256-byte window starting at `max(0, size - 128)`. Only after that does it write the image and the trailer through the `TUndoStream`. The journal only knows where bytes may change, not what they become. If the trailer logic ever writes outside that window, the journal misses it. It also cannot finish a stopped write, only undo one. I want the journal built from the real writes.

So I'll do the writing twice in form but once in fact. First the image and the trailer go into a `TPendingWrites` over the file, which only collects positions and bytes. `TTagJournal::ForUndo` then gets that collection and can record both the old bytes and the new. Inside `ChangeOrRollBack`, `change.Apply(undo)` puts the same bytes through the undo stream. The in-place test's byte budget has to rise from two copies of the tag to three, because the journal now holds old and new. The recovery test can build its stopped write the same way, journaling and then applying a pending change, instead of faking the file afterwards. The journal becomes a `std::optional` so its creation can sit in its own try block. The rollback path still removes it when `undo.RolledBack()`.

That try block handles the blocked journal name. If `ForUndo` throws `EFCreateError` and `NameTaken` says something stands under `TTagJournal::NameFor`, I fall back to `Rewrite`. Writing a new file beside the old one needs no journal, so the edit still goes through. Any other create failure is rethrown. `CopyBack` has no such fallback, since it is already the slow path and needs its journal. There I turn the blocked name into an `EWriteError` that says nothing was changed, names the journal, and tells the owner how to remove it. `ForCopy` also changes shape: it takes the file, the source stream and `replacement.Digits()` instead of the temp name and size. Those signatures need checking against the journal code.

For the full disk, `CopyBack` calls `file.Reserve(size)` right after the journal exists and before any byte is overwritten. If that throws, I shrink the file back to its earlier size if reserving grew it, finish the journal, and delete the temp copy. If any of that cleanup fails too, I swallow it and leave the journal for the next writer, then rethrow the original error. The test `FaultyStream` needs `Reserve` (fault-injected like `Flush`) and `Describe` forwarded, so the injection runs can hit this step.

For sparse files, `CopyOutsideTag` asks `in.Describe(facts)`. When `allocated` is known and smaller than `size`, the copy skips zero blocks. A new static `CopyRange` reads in 64 KiB chunks and seeks `out` past chunks that are all zero instead of writing them. A read that returns nothing throws `EReadError`. Seeking past the end does not grow a file, so if the copy ends in a hole I call `SetSize` to the output position. Files without holes keep using `CopyStreamData` unchanged.

Tests should cover these cases. The in-place budget of three tag copies plus a small overhead. A stopped in-place write that recovery can finish from the journal. A directory placed at the journal name, where an in-place edit still succeeds by rewriting and a copy-back fails with the file untouched. An injected `Reserve` failure that leaves the original intact with no journal or temp behind. A sparse file that stays sparse after a rewrite.